The final-stages benchmark always runs every processing mode against every signal, so checking one mode means waiting through the whole sweep. I'd like to name a mode on the command line and run just that mode. With no argument, everything should run as today.

Right now main takes no arguments. It builds the signals at 48 kHz over 20 seconds, then loops over every entry in modes and every entry in signals. For each pair it prints the realtime factor that run returns. When I'm tuning one stage, say the limiter, all the other modes cost time and clutter the output. The simplest filter is an optional first positional argument compared against m.name. I pick this over a flag parser because the tool is run by hand and has no other options.

I'll change main to take argc and argv, keep argv[1] if it is there, and skip any mode whose name doesn't match, using std::strcmp. That needs the cstring include. With no argument the behaviour is the same as today. An unknown name prints nothing, and I can accept that for a hand-run bench. Extra arguments are ignored. The skip is inside the signal loop, so it is checked for every signal, which is cheap.